The "record a racy entry" step in the SnapshotLoader index-change test is flaky. It relies on b.txt being written in the same second as the index, so on a slow machine, or when a second boundary falls between the writes, the entry is not racy and the test fails. It should be reliably racy however slowly it runs.

Right now the step writes b.txt, runs git add, and rewrites b.txt with different content of the same length. It then expects git status to treat the entry as racy and write the index again with size 0. Git only considers an entry racy when the file's mtime is not older than the index's own timestamp. Without any control over timestamps, that holds only when all of this happens within the same second. A slow run or a turning second makes the test fail for no real reason.

My fix is to set b.txt's last write time to an hour in the future with fs::last_write_time, both before the add and after the rewrite. The file's time then always lies ahead of the index's, and the racy condition holds deterministically. That beats sleeping or retrying, which only shifts the odds. I need to include <chrono> for std::chrono::hours. The comment should explain why the time is pushed ahead, so nobody removes it later.